The options tests cannot tell which way the language row stepped. There are only two languages, so stepping right from English and stepping left from English both land on Français. A move in the wrong direction, or a wrap that works at only one end, would still pass.

The tests should check that stepping right and stepping left give different results. They should also check that the list wraps at the top and at the bottom, and that the saved language index matches what the menu showed. The same gap exists in the option-file tests for moving through languages and for the valid index range, so those need the same fix.

Right now the test named languageLeftWraps expects "Français" and a saved value of "1" in slot 8. That is exactly what languageRight expects. With two entries, both directions pass through the same value: +1 and -1 are equal modulo 2. The option-file Cycle cases have the same weakness. LangWraps and LangWrapsDown both expect {0, 1, 0}, so they cannot tell a real downward wrap from a move up.

I want a third language. Then left from English ends on Deutsch (index 2) and right ends on Français (index 1). For the menu tests, I'll write my own Langs.dat in SetUp before openDevices, because the language list is probably read when the devices open. Declaring the list locally keeps the expected values in the test file instead of relying on whatever MenuFixture installs. The ç needs care: the hex escape has to stop before "ais", so the string literal gets split there.

Fixing the parameter row alone would cover only a single step. So I'll also add one sequence test. It goes right three times (Français, Deutsch, English, which is the wrap at the top), then left twice (Deutsch, which is the wrap at the bottom, then Français). Then it validates, which I expect to step forward to Deutsch. Each step checks the row text after ": ". Leaving the menu should save "2" in slot 8.

In the option-file tests, kLangs gains Deutsch. That makes index 2 valid, so the out-of-range language case moves from "2" to "3"; "-1" stays. The Cycle cases get longer: stepping up runs {0, 1, 2, 0, 1} and stepping down runs {0, 2, 1, 0, 2}. That way each direction visits every index; stepping up wraps once and stepping down wraps twice.